The journal has no idea which department an examinee belongs to. Because of that, journal entries carry no department, and the journal window has no staff or assignment list. Nobody can keep track of people, their jobs and departments, see who is due by department, or export a department's register. The program needs a staff list that is stored in the program folder's journal.

At present AppCore holds the examiner access, the database, and the journal with its sender and linker. Nothing in it knows about personnel. When recordInJournal builds an entry, it has the personnel number but cannot look up a department. The journal window's actions have no staff list they could show or change. I want a single StaffList owned by AppCore and exposed through staff(). MainWindow can then give it to JournalActions, and recordInJournal can fill entry.department through departmentOf.

StaffList is built with two callbacks. One returns m_db.programFolder and the other returns today(). Because they are callbacks, the folder is read at the moment of use and not when the object is constructed. That matters because the database, and with it the program folder, can change after startup. Per the header comment, the list is read when first used. I still need to check how an empty or unset folder is handled, and whether reopening a database refreshes the list. A test should pin down that an entry recorded for a person with an assignment gets the right department, and that a person with no assignment gets an empty one.